The header comment on SingValDecomp tells callers how A, V and W are sized but not how it handles a matrix that has a NaN or infinite element. SingValDecompose now answers false and leaves everything untouched in that case. The wrapper's documentation should say the same, so callers can rely on it.

SingValDecomp's comment says only that A (m rows, n columns, m >= n) is overwritten by U and that V and W must already have their sizes. Meanwhile SingValDecompose's own documentation has gained a fixed rule for non-finite input. A matrix with a NaN or infinite element is not decomposed, at any size: the answer is false with A, V and W left as they were. Underneath, SvdOnStore now reports a separate NotFinite outcome. SingValDecomp is probably a thin wrapper over the same path, but I should still check that it really forwards to SingValDecompose and adds nothing of its own. If it does, the honest thing is to point at those rules rather than restate them, so the two texts cannot drift apart.

I will keep the note short: it names the NaN-or-infinite case, the false answer and the unchanged outputs. The existing m >= n wording does not concern this case, so I leave it alone. A test would call SingValDecomp on a matrix holding a NaN and on one holding an infinity. It would expect false, and A, V and W bitwise unchanged, compared the way SameBits already compares matrices.